Every control's stored-property data type (the window, button, label, group box, shape box, HTML viewer and others) needs its own hand-written read and write function pair. Each pair spells out the same field order twice, and the version-gated fields are easy to get out of step between the two. I want each control's stored layout declared once, so that reading and writing cannot drift apart and adding a control or a layout version stays cheap.

Right now window_data.h declares ReadWindowData and WriteWindowData beside the WindowData struct. The window widget's property table passes both functions in, alongside the field list that maps property indices to members. The field order lives in those separate functions. The window layout is the trickiest case because of its version gates: optionV2 from version 2, optionsV3 from 3, alwaysOnTop from 4, optionV5 from 5 and className from 6. After those come picture, icon, music, caption and furtherText. I'd rather give each data struct a static template Fields(io, self) that lists the stored order after the version word once. The Self parameter lets one body serve both a const struct when writing and a mutable one when reading. A shared stored_data.h then drives both directions, and its header replaces the standard includes here.

StoredProperties should then get reader and writer from the type and take only the field list, so the window widget stops passing ReadWindowData and WriteWindowData. The other controls' headers need the same shape. Tests should round-trip WindowData at every version from 1 to 6 and check that bytes gated off for older versions are neither read nor written. They should also check that a truncated input still fails.